Picking a field from a time! value accepts only a word or an integer index. A char! or logic! index, which series and date picks should also take, is refused. Time picks should follow the same index rules as other picks, so that pick behaves consistently across types.

Today time_pick resolves a word index through time_field_index. Any integer index is taken straight from index->w2 and narrowed to int32_t, and the range check then raises out-of-range for anything outside 1 through 3. Anything else, such as a char! or logic!, leaves field at -1 and also raises out-of-range. The cause is the hard-coded T_INTEGER test. Series and date picks are moving to a shared index_argument helper declared in the actions header. It maps integer! and char! to their value and logic! true to 1 and false to 2. I will call that helper here too and include core/actions.hpp. I will not widen the type test inline, so the three pick paths cannot drift apart.

Edge cases: the helper writes an int64_t. I check n against 1 through 3 before narrowing, so a value out of range stays at -1 and raises instead of wrapping into range. Words still go to time_field_index first. Tests should cover integer 1 to 3 giving the fields, char and logic indices mapping the same way, and 0, 4, and unrelated types raising out-of-range.